When the selection names one element deep inside a large global, for example one entry of a small map that sits next to a megabyte-sized frame buffer, the expansion still walks every value of every global. The shared run budget runs out on data nobody asked for, and the wanted scalar is never reached. The expansion should skip whatever no entry can match, at a cost of about one value per skipped part, so that named leaves are still found. Listing mode should also report when the run budget cuts an expansion short, but it should not repeat array-limit notices.

Right now the test helper `visit` hands `forEachLeaf` only the debug info, the global, the array limit and a callback. Listing therefore never passes a run budget or a warning sink. Selection and listing both expand each global in full, and every leaf costs a value from the `ExpansionBudget`. A struct like `{ u8 frames[2^20]; u16 map[4]; }` spends its whole budget inside `frames` before `map` comes up. So a selection entry for `g.map[2]` reports nothing, even though the user named exactly one scalar.

The cause is that the expansion does not know what is wanted. One option is to expand everything and filter the leaves afterwards, but that pays the full cost, which is the problem itself. Instead I'll give the walk an optional predicate over name prefixes, a `WantedPrefix`. At each name it asks whether anything under that prefix can still be selected. A rejected name costs one value and is not expanded. For arrays, asking once per element would still touch every element, so I'll build the index text digit by digit. Each rejected digit string costs one value. One-digit indices come before two-digit ones, which keeps row-major order. The selection side builds this predicate from the entries through an `entryMaySelectWithin` check. It should drop the predicate entirely when a pattern begins with a star, because any name could match such a pattern.

Edge cases: the predicate can reject a whole global, so `h` should never be expanded when only `g.map[2]` is wanted. Leaving a value out while the budget is at zero must mark the walk exhausted, not wrap the counter. The digit scan needs bounds: dimensions must not wrap or reach 10^18, so the index arithmetic stays in range, and other arrays fall back to the ordinary loop. Warnings also need separating. Array-limit notices go to their own sink, and budget cuts go to `warnings`. That way listing can hear "expansion stopped after N values" without also hearing about the array limit it chose itself.

Elsewhere, `visit` here has to take and forward `warnings`, `run` and `wanted`. `forEachLeaf` and `flattenVariable` gain the trailing parameters. On the selection side, the unused-entry warning needs rewording for the case where the expansion stopped before reaching what the entry names. The real-firmware expectations probably need new leaves such as `v_corr.trim` and `v_corr.step`, along with the adjusted count in the shadowed warning.

The tests should pin down several things. Listing through `visit`, run over `h` with a large limit and then `g` with limit 16, collects exactly the single budget warning that flattening produced. A new test walks the frames/map struct for `g` and `h` with a 100-value run, in both flatten and listing modes. It expects only `g.map[2]`, at address 0x1000 + 2^20 + 4, with exactly 7 values spent and `lastStopped` still false. Both modes must agree, which checks that pruning and cost accounting are the same on both paths.